The helper that sets the process time zone for one test and puts the old value back afterwards lives in an anonymous namespace inside the timestamp tests. No other test file can use it. Any other test that depends on local time has to copy the class or set TZ by hand and risk leaving the zone changed for the tests that run after it. The helper should be shared by the whole test suite. The timestamp tests should keep their current behaviour: the summer-time round trip, the RFC 2822 comparison against date, and the UTC case.

Today ZoneGuard is declared at the top of the timestamp test file, in its anonymous namespace. Its constructor records whether TZ was set and what it held, then calls setenv and tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. The class is correct, but its placement keeps it private to one translation unit. That is the whole problem: other tests probably want the same guarantee, and copying the class would let the copies drift apart.

I am moving the class unchanged into a header under the test support folder, support/ZoneGuard.h, inside a TestSupport namespace. A namespace matters here because a second test file with its own helper of that name would otherwise clash, and TestSupport:: at each call site makes it plain that the helper is shared. I prefer a header to a fixture base class. The RFC 2822 test creates a guard inside its loop for each zone and then another for UTC0 afterwards, and a scoped object fits that better than a per-test SetUp. The header needs its own includes for getenv/setenv/unsetenv, tzset and std::string, because it cannot rely on whichever file includes it. The test file keeps its run helper and its other includes; I still need to check which includes remain used there.

Behaviour must not change. The summer-time round trip, the RFC 2822 comparison against date across zones, and the closing UTC0 check should pass exactly as before. A guard in an inner scope has to restore the zone before the next iteration. If the header is later used in a new test, that test should check that TZ is back to its old value after the guard goes out of scope, including the case where TZ was not set at all.